Today a board's MQTT topics come from its plain id string, so a port path or backend name lands in the same topic space as a serial number. Two hosts can then serve different boards under the same topic. A port path or name identifies a board only on its own host, so such topics should carry the host's name. A serial number identifies the board anywhere and should not.

Right now boardIds picks an id for each board by a fixed order. A serial number is used if it is non-empty and unique among the boards. Otherwise it falls back to the port path, then the backend name, then "board" plus the 1-based index. It returns only the strings, so callers such as findTarget and the bridge cannot tell which rule produced the id. The bridge needs that to decide whether the topic level needs the host's name. I'll move the selection into identifyBoards, which returns each id together with its IdSource (Serial, PortPath, BackendName, Number). boardIds becomes a thin wrapper that moves the strings out, so its existing callers keep working. I'm not duplicating the selection logic in the bridge, because the serial-must-be-unique rule belongs here.

Target carries the source, and findTarget takes it from identifyBoards. For a held name with no attached board, I'll give Number. BoardBridge then takes the id plus its source. Tests should pin down that a unique serial yields IdSource::Serial. A duplicate serial should fall through to the port path. Each later fallback should be tagged with its own source. The topic level should differ only for sources other than Serial.